When a user types a file name containing double quotes into the program's save dialog, for example my "best" basket, the file written is not the one they named. Qt's own dialog treats the quoted parts as a list of names and returns only the first. A save writes a single file, so the name should be taken whole, exactly as typed. A relative name should land in the folder the dialog is showing. This applies to every save command, including the basket and the task list.

Right now runFileDialog takes selectedFiles().constFirst() and returns it for both open and save. In Qt's non-native dialog, the text in the name box is split on quotes as if it were a multi-selection, so "quoted" or my "best" basket comes back as a different file. That parsing is right for open dialogs with multiple selection, but wrong for a save. So I only step in when acceptMode() is AcceptSave. I look up the dialog's line edit by its object name "fileNameEdit". If it is missing, this is the desktop's native dialog, which returns the name as typed, so I leave the chosen path alone. If the typed text has no quote, Qt's answer is already right, so I keep it and avoid changing ordinary behaviour. Otherwise I expand a leading "~/" to the home directory, resolve the text against dialog.directory() with absoluteFilePath (which keeps absolute paths as they are), and clean the result. This needs QDir.

The test should drive the real save dialog: type into fileNameEdit and press Return. It should cover a name with quotes in the middle, a name that is entirely quoted, an absolute path into a subfolder to a file whose name contains quotes, and a plain name. Each should come back as the exact path. A window-level test should confirm that the basket and task-list save commands actually write that file.